Deleting an address can only be done through Gruppeloeschen, which asks questions, checks the write right and opens its own transaction. Other code that already holds a transaction, such as a duplicate cleanup, needs to delete an address the same way inside that transaction. It should detach tours and room bookings, remove link rows and write the history, without any dialogs.

Today Gruppeloeschen does everything in one body. It shows the dialogs and the rights test, opens a TTransaktion, and nulls gruppennr and ansprechpartnernr and empties ansprechpartner in fuehrungen and raumbelegungen. It removes the address's own link rows, writes the "Datensatz gelöscht" history using the name taken from the loaded row, deletes the gruppen row, and only then interprets the count. That database work is tied to the dialog flow, so a caller that already holds a transaction on the connection cannot reuse it. It would otherwise have to copy the SQL, and the copy would drift.

I will move the database part into a function that takes the TVerbindung, the key and the name. It reports the rows deleted, 0 when the address was already gone, and -1 on an error. It stays silent about it and never commits. It takes the name as a parameter instead of loading the row itself. A key of zero or below answers 0 without touching anything.

Gruppeloeschen keeps the messages. On 0 it shows the "inzwischen … gelöscht" hint and returns false so the transaction rolls back. On -1, or when the commit fails, it logs and shows the query error. That keeps its behaviour the same, and the header needs a forward declaration of TVerbindung.

Tests should pin down the following. Deleting a real address detaches its tours and room bookings, removes its link rows, writes a history row carrying the name, and answers 1. An already missing key answers 0, and inside a transaction that is then rolled back nothing is detached.